The variant conversion routine `Convert` has grown into one long function. It handles text targets, parsing strings into dates and booleans, decoding the source, narrowing to every integer width and building the real, date, currency and boolean results, all in one body. That makes it hard to read and review, and hard to test the integer range rules apart from the rest. I want it split into smaller pieces, each with one clear job. Every result and error code must stay exactly as it is today, because callers depend on the current HRESULTs.

Today `Convert` works in a fixed order. A `VT_BSTR` target goes through `ToTextForm`. A string to `VT_DATE` uses `COleDateTime::ParseDateTime`. A string to `VT_BOOL` first tries "true", "false", "#TRUE#" and "#FALSE#", ignoring case. Only after those does it decode the source with `ToValue`. It then either takes the integer branch or falls into a switch over the remaining target types. That switch ends with `DISP_E_TYPEMISMATCH` for known types and `DISP_E_BADVARTYPE` for unknown ones. The integer branch alone is about forty lines: it rounds currency and reals, looks up the range, applies the BOOL wrap, checks bounds and then has a switch that writes the matching union member.

The two halves after decoding need almost nothing from the source variant. Both work from the decoded `Value` and the target `vt`. The only fact the integer path takes from `src` is whether it was `VT_BOOL`, for the rule that true (-1) becomes all bits set in an unsigned target. So I will pull the integer half into a helper that takes the `Value`, the `vt`, a `fromBool` flag and `dst`. The rest of the switch moves into a second helper with the same inputs minus the flag. `Convert` keeps the string special cases and the decode step, then hands off to one helper or the other.

I thought about passing `src` itself into the integer helper so it could test `src.vt` as it does now. That would tie a pure numeric step back to the variant for a single bit, so a plain bool is clearer. I also thought about folding the integer widths into the one big switch. Then each case would repeat the rounding and range checks, which is the duplication that the shared `IntegerRange` lookup already avoids. Keeping the string special cases in `Convert` is deliberate. They depend on the source being a BSTR, and they must run before `ToValue` touches the text.

The edge cases must carry over exactly. If `RoundReal` fails, the helper returns `DISP_E_OVERFLOW` before the range check runs. The BOOL wrap applies only when `lo == 0` and `n == -1`, so a signed target still gets -1. `dst.vt` is set only after the bounds check passes, so an overflow leaves `dst` as the fresh `VT_EMPTY` it came in as. The default arm writes `ullVal`. That relies on `IsIntegerType` admitting only the listed widths plus the unsigned 64-bit one, and moving the code keeps that assumption as it is. The fall-through result for unknown types also stays where it is, inside the second helper.

The signature of `Convert` does not change, so its callers should need no edits. That includes the routine just below it that hands the result to `out`. The new helpers stay at file scope next to `ConvertToOther`'s neighbours. I should still check whether any header declares them, or whether they belong in an anonymous namespace.

Tests should pin the behaviour the split could break. BOOL true to `VT_UI1` should give 255, and to `VT_UI8` all bits set. BOOL true to `VT_I2` should stay -1. Currency and reals should round into integer targets, and a real too large for `VT_I4` should give `DISP_E_OVERFLOW` with `dst` still empty. Strings such as "#true#" and " FALSE " should become booleans, while a numeric string should go through the decode path. A date string should parse, and an unknown `vt` should give `DISP_E_BADVARTYPE` rather than a type mismatch.